The SDR benchmark no longer builds. The shared headers it includes have moved out of the driver directory, and SDRFile is no longer constructed from a run context alone. The benchmark should build against the current layout and time the same SDR programming run as before.

Right now the benchmark includes the output sink and run context headers from "driver/". It builds the SDRFile straight from *bench.run and then calls programSdrFile("BENCH.SDR", {}) inside a scoped block between the real-time measurements. Elsewhere in the project those headers now sit under "core/". SDRFile now takes a LibFunct and a CProto, the same way runSdrDisplay builds it from lib and proto, so both break here.

The fix is to switch the two includes to "core/" and build a LibFunct and a CProto from *bench.run inside the same block, just before the SDRFile. That keeps their construction and teardown within the timed span, as the old single object was. I could hoist them out of the block, but then the measured region would shift. The benchmark probably has no test of its own, so the check is that it compiles and links. It still needs a look whether "bmc/cproto.h" already declares CProto and whether LibFunct needs "console/lib_funct.h" included explicitly.